The concurrent-save test sometimes starves. One workstation, the "victim", saves 100000 requests back to back. In a fast build it can hold the SQLite database so steadily that the writer workstations rarely or never get the lock, and the test stalls. The victim should behave like a real clerk, leaving gaps between saves so that the other stations get a turn and the test stays reliable.

saveMain currently loops `count` times. It saves a new 2026 air request with an empty number. When the database is busy it reports a message, clears the presenter and tries again, and the exit code is the number saved. Nothing separates one save from the next. SQLite does not queue waiters or give the lock to anyone in turn, so a process that commits in a tight loop can retake the lock at once and shut the writers out. The victim started with "100000" is exactly such a loop. I'll let saveMain take an optional fifth argument. If argv[5] is non-null, it sleeps briefly with QThread::msleep after each successful save. This relies on argv being null-terminated, as main's argv is.

I'd rather make the pause opt-in than give every station a pause. The writers started through startWorkstations keep their current behaviour, and only the long-running victim gets "pause" added to its arguments. The pause comes only after a successful save, not during retries, so the busy-retry path is unchanged. The header comment should say why the pause exists. The test should still show that the writers finish their kEach saves while the victim is running.